When the program cannot create its working folder, the error names a path like ".../kelvarn-XXXXXX" that never existed, which gives the user nothing to fix. It should name the temporary folder it tried to use, and say whether TMPDIR chose it.

Today `WorkbookFolder` builds the `mkdtemp` pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. If `mkdtemp` fails, it passes that pattern to `FolderNotMadeMessage`. The user then sees a made-up name under the temporary folder, with no hint of which folder is at fault or where the choice came from. What the user can actually fix is the parent: a missing or unwritable directory, or a wrong TMPDIR setting.

I'll keep the parent folder and a flag for whether it came from TMPDIR, then hand both to the message with errno. I'll still build the pattern from the same parent, so the folder that gets created does not change. I'm not cleaning up the pattern text instead, because its contents after a failed `mkdtemp` probably can't be trusted. `FolderNotMadeMessage` needs a new signature and wording, and every other caller of it needs a look. Tests should set TMPDIR to a missing folder and check that the message names that folder and mentions TMPDIR. With TMPDIR unset or empty, the message should name "/tmp". In neither case should "XXXXXX" appear.